Asset commands handle bad target paths poorly. A path that starts with an unset variable such as $NAME quietly lands in the root folder. A copy aimed at a folder is probably not placed inside it. A broken link on the way only reports "File exists". Each case should stop with a line that names the real cause.

Today absolutePath hands paths to FileUtility::resolvedPath. For an unset variable the library substitutes an empty value and only warns, so the target resolves under the root. Folder creation that meets a dangling link or a link loop fails with "File exists", which is true of the link but no help. I'll add resolvePaths, which expands and absolutizes every path once, before any step runs, and stops on the first unresolvable one. Checking there is better than inside absolutePath, because that helper has no way to fail.

placeCopy treats a target with a trailing "/", or an existing folder, as a folder and appends the source's file name. It refuses when the result is the source itself. makeFolder reports a broken link by name, and the system's words go to fileFailed so the cause is said only once.

Edge cases: "~" alone means HOME, a file literally named "$X" is not a variable, and "$" with no name after it is an error. Tests, using HostSetup's environment to unset a variable, should pin these messages down and show that nothing is written to the root.